The test for whether a link can get a score that counts is written out twice: once where edges are gathered and once where the customization is built. That test is: not skipped by flags bit 0, both ends inside the graph, not a loop. If one copy drifts, the two sides disagree about which links matter. The rule should be stated once and used in both places.

Right now edgesOf walks every link and skips it when flags bit 0 is set, when either end is below zero or at or beyond numNodes, or when both ends are the same node. It then records the pair in both directions, sorts, and removes duplicates. The qcCustomization constructor repeats exactly the same condition before it looks up ranks. These two must agree: the constructor relies on the chordal graph holding every edge of the links it keeps. A mismatch would break that quietly.

I'll move the condition into one inline predicate, qfMayCount, next to qcCustomization, and call it from both places. Each caller then reads nodeA() and nodeB() again where it needs them. I prefer a shared predicate to a comment telling people to keep both copies in sync. The edge cases should not change: skipped links, ends out of range and self-loops are all still excluded. A test should check that the edges gathered are the same as those the constructor accepts, including for flagged links, out-of-range links and self-loops.